prorrata-sql gives no help and no version. With no arguments it prints a one-line usage message to stderr and exits 2. Anything else is taken as a connection string, so running "prorrata-sql --help" tries to treat "--help" as the server and database specification. Users need a way to learn how the tool works from the tool itself: how to pass the connection string and the batch, what the output looks like, and what each exit status means. Scripts should also be able to ask which version is installed. The exit codes should match the rest of the suite.

Right now main builds a QCoreApplication and takes the arguments after the program name. If that list is empty, it prints a bare "uso:" line to stderr and returns a literal 2. If not, the first argument is the connection string and the remaining arguments are joined with spaces to form the SQL batch. Nothing checks for an option, so "--help" or "-V" would be sent to the connection handling as if it were a server and database specification.

I'll add a help text in an anonymous namespace. It covers usage, two examples (an inline statement and a batch piped through stdin), the tab-separated output with a header line, where servers are looked up, the options, and the exit statuses: 0 for success, 1 for a database error or a batch that leaves a transaction open and gets rolled back, 2 for usage errors. -h/--help prints it to stdout and -V/--version prints "prorrata-sql" followed by PRORRATA_VERSION. Both exit with the suite's normal-exit code. The empty-argument case keeps its stderr message and adds a pointer to --help. It returns the suite's usage-error constant from suite/CodigosSalida.h instead of the literal 2.

I only recognise these options in the first position. A connection string never starts with a dash, so this cannot clash with it. I don't want to scan later arguments, because SQL text could contain "-h" or "--version", and those must still reach the batch. I'll keep the help text as a plain char array rather than a QString, since it only goes through fputs.

Other things to check. I need to confirm that CodigosSalida.h defines SalidaNormal and SalidaUsoIncorrecto with the values 0 and 2. I also need to check that PRORRATA_VERSION is defined as a string for this target, probably from the build system. The man page, which the help text refers to, should agree with these exit codes. Tests should cover: --help and -h print to stdout and exit 0; --version prints the version line; no arguments exits 2 with the hint on stderr; and a batch containing "--help" after the connection string is still run as SQL.